The emulated camcorder answers capability-word queries in the wrong layout. It echoes the page in the first data byte and shifts the five word nibbles one byte later, so the words come out wrong when read from the first five data bytes. A camera whose model no capability file lists, and which has to be asked for its words, therefore cannot be queried correctly. Separately, the wipe-out command is refused after a 117 setup, although the overlap transitions 111..117 should all end with a wipe-out. Both behaviours should match what the program expects.

Right now `EffectPart::Capability` puts the page number into data byte 0. It then writes the word as five nibbles into data bytes 1..5, most significant first, with 0x0F in every nibble for a word of -1. The test helper `DecodeWord` mirrors that. It reads reply bytes 5..9 and treats an odd low bit in byte 9 as "none". The words, though, are read from the first five data bytes, which are reply bytes 4..8. Against this emulator that read picks up the page echo as the top nibble and drops the real last nibble. A model that is missing from every capability file and is asked directly would therefore report garbage. The caps command for such a camera should print "2 4 0 8 131076 0 1220 device".

I could teach the reader to skip a leading page byte. But the reader's layout is the one the program relies on, so I fix the emulator instead. It stops echoing the page, writes nibbles into data bytes 0..4, and leaves byte 5 clear. The "none" encoding keeps its shape, with all five nibbles set. That puts the odd last nibble in data byte 4. `DecodeWord` follows suit: it tests bit 0 of reply byte 8 and shifts in bytes 4..8. Five nibbles hold 131076 (0x20004) without trouble. The bench gains a third device, Cam2 with maker bytes for model 1220, carrying its own capability list. A caps test then checks that the command goes to the device and gets those words back. I still need to look at whether the program's own decoder has any remaining assumption about a page echo.

The second problem is in the branch for 0x49 0x70. It accepts only `Setup::FamilyBWipe` with a selection, so a transition prepared as 117 can never be wiped out. The overlap transitions 111..117 are meant to end with the wipe-out rather than a plain run out. I widen the condition to also accept `Setup::FamilyA117`, still requiring `selected_`. `StartRun(false)` and `Done()` stay as they are, so 117 runs out exactly like 113.

The refusal test needs care. Its sequence leaves a 117 attempt half-prepared (0x46 0x20 is refused because 117 takes no preparation). The wipe-out that follows must still be refused, and its comment should say a complete 111..117 setup is needed. I'm relying on an unselected or unfinished setup failing the `selected_` or setup check. That likely holds, but it is worth confirming against how the earlier refused steps leave state.

The wipe-out test should loop over 113 and 117. For each, it sets up the transition, sends 0x43 0x60, and expects 0x02 from the wipe-out. It then checks that `runningTransition` equals the code and `runningIn` is false, polls 0x43 0x7E until the end bit in byte 6 is set, and expects five polls before the transition clears to 0. Tagging the failures with the code keeps a broken 117 path easy to spot.